Secret byte buffers (keys, password bytes, decrypted plaintext) currently live on the ordinary heap, so their contents can end up in core dumps or be paged out to swap. They should stay out of both, and still start zeroed and be wiped when released.

Today the anonymous `allocate` helper behind SecretBytes calls std::malloc and throws std::bad_alloc on failure. The size constructor then memsets the buffer to zero. clear() calls wipe() and then std::free. The zeroing works, but nothing stops those pages from landing in a core dump or swap. The header promises that secret memory is zeroed; I want it also kept out of dumps and swap.

The project has an allocator in secure_memory.h. I'll route `allocate` through secure::allocate and clear() through secure::release, so all secret buffers share one policy. I'll still return nullptr for n == 0 and not call the allocator for that case.

release takes the size and zeroes the bytes first, so the separate wipe() in clear() can go. That means m_size must still match the allocated size when clear() runs. I'm dropping the memset in the size constructor on the assumption that secure::allocate hands back zeroed memory; I need to confirm that before relying on it. I also need to check:
- that release accepts a null pointer with size 0;
- how allocation failure is reported, compared with the old std::bad_alloc.

The header comment should say where the memory comes from.

Tests should pin down that:
- a freshly sized SecretBytes reads as all zeros;
- copy-from-span preserves the content;
- clear() leaves the buffer empty with size 0;
- the zero-size case round-trips without error.